The converter's numeric options take values that mean nothing. A tolerance given with -e can be "nan", "inf", negative or zero, and the tic options -O, -S and -D can be given "1e3", "2.5" or "7x". Such values are probably half-read or taken as they come, and the run goes on with a setting nobody asked for. Each such value should be refused before any output is written: an error naming the option, the usage text, and status 1. Plain values, including negative -S and zero -D, must still work.

The option parsing probably converts these arguments leniently, either reading a leading number and dropping the rest, or taking any double the C library accepts, so "7x" becomes 7 and "nan" or "inf" pass as tolerances. I need to check each of -e, -O, -S and -D in the parser. The fix belongs at parse time, not where the values are later used. The test expects nothing under the output directory on refusal, so the check has to run before that directory is made. That is also the place where other bad options already print "Error: " and the usage and exit with 1, and I want these to match.

The tolerance must be a finite number above zero, and decimal or exponent forms such as "0.001" and "1e-3" must both still work. So I parse it as a floating value, require the whole string to be used, and reject NaN, infinities and anything at or below zero. The tic options take whole decimal integers only. "1000" is accepted but "1e3" and "2.5" are not, "-7" must pass for -S, and "0" must pass for -D. So each needs a full-string integer parse with a sign allowed. Range checks beyond that are not something these cases ask for, and I won't add any.

The test runs each case as its own process against one small stream. On refusal it pins the status to 1, checks that stderr begins with "Error: " plus the option as given (such as "-e"), and ends with the usage for the binary, and checks that the output directory is absent. On acceptance it compares the converted samples with what was written, so valid spellings are shown to change nothing.